When an `octool arrange` run gives a surprising result, there is no way to see why. The command prints a table or JSON and can draw an overlay, but everything the arrange step records internally along the way (its input, intermediate steps and results) is thrown away. I want `octool arrange` to accept `--report OUT.html`. It should capture every diagnostic of the run and write it as one self-contained HTML page that opens in any browser: a tree of records, images with switchable graphics, and texts. The normal output stays as it is, and the option is documented in the usage text.

Today `vfToolArrange` calls `vfOCArrange_` with `nullptr` for the diagnostic object and `0` for the flags. The library can record diagnostics, but the tool never asks it to. The arrange command accepts `alphabet`, `image`, `target`, `mask`, `set` and `overlay` as valued options and `json` as a flag, so a user has no way to reach that recording. Nothing is broken. The need is visibility into a run that went wrong.

I'm doing the compile command's `--report` at the same time. The shared pieces are probably already in place: a `vxToolDiagReport.h` header with `vfToolWriteDiagReport(path, diag, title)` and a `kToolReportFlags` constant, plus `vfToolFromUtf8` in `vxToolText.h`. Arrange should use them the same way compile does, so the two reports look and behave alike. The plan has four parts. `vfToolArrange` takes an extra `vxDiagObject*`, which defaults to `nullptr` in the header so other callers still compile. It passes that pointer through, with `kToolReportFlags` when the pointer is non-null and `0` when it is null. The command owns a local `vxDiagObject` and passes its address only when `report` is present.

I could have made the helper always take a diag object and always record, ignoring it when no report is wanted. I don't want that. Recording at `kToolReportFlags` probably costs time and memory, and arrange reports its elapsed time in milliseconds, which would then be inflated for every user. Keeping the null pointer and the zero flags when no report is asked for leaves the fast path unchanged. I'll also note that the timing taken under a report includes the cost of recording. That is acceptable, because the user asked for it.

Ordering is the edge case that matters most. The output path should be checked with `vfToolCheckOutput` right after the overlay check, before the alphabet is loaded and before arranging. That way a bad path fails early rather than after a possibly long run, which matches how `--overlay` already behaves. The report itself is written last, after the table or JSON and the overlay, so normal output still appears. Its title names the command, the target text and the image path. Both strings pass through `vfToolFromUtf8` with the option names `--target` and `--image`. I take that to mean invalid UTF-8 raises an error that names the option, though I still need to check how that helper reports failure. The target text has already gone through `vfToolTargetKeys`, so it is probably valid by then. The uncompiled-alphabet compile inside `vfToolArrange` stays out of the diag, because only the arrange call is recorded. The header comment should say exactly that.

The usage text gains `[--report OUT.html]` in the synopsis and a paragraph under options describing what gets recorded and how to view it. `report` is also added to the args table's valued options so the parser accepts it.

For tests, I want to pin down four things. Running arrange without `--report` produces the same stdout as before, and no file is written. With `--report`, the named file exists, is non-empty HTML, and the table or JSON output is unchanged. An unwritable report path fails before any arrange work happens. Finally, a direct call to `vfToolArrange` with the default argument still builds and behaves as it did before.